The pair editor has three faults. A category typed for the first time goes to the bottom of the category list instead of its sorted place. Storing a pair writes to whichever pair number the deck currently points at, not the pair the editor is showing. Moving a pair in a deck of one or two pairs pastes the copy, then refuses to delete the original, so the deck ends up with a duplicate. New categories should sort into the list, edits should land on the shown pair, and a move that cannot finish should change nothing.

In StoredCategory a new name is recorded in the names array and then appended to the combo box with addItem, so the list is sorted only until the user types a new category. I will walk the box from the top while CategoryBefore says the existing item sorts ahead of the typed text, then insertItem at that spot. The existing QSignalBlocker still covers it. Reusing CategoryBefore keeps the order consistent with the rest of the list; judging by the expected ordering, that includes the case-insensitive placement of "mountains" between "Math" and "Rivers". A name that matches an existing entry apart from case, such as "RIVERS", takes the listed spelling and must not add a second entry.

StoreShownPair reads deck.CurrentPairNo. Navigation can change that number before the edited pair is stored, so the edits can land on the wrong row. I will key it on m_shownPairNo, the pair actually on screen. A test that sets CurrentPairNo directly now has to call Redisplay so the shown pair follows.

For BBCopyPairToClick, a move pastes first and deletes second. DeleteShownPair refuses when PairCount is below the fewest-pairs bound, which is currently the literal 4. I will name that bound as a constant and move the refusal message into a shared helper. The move then checks count + 1 against the bound before the dialog opens, so a too-small deck gets the same warning and nothing is pasted. A plain copy is not checked.

Tests should cover decks of one and two pairs, moving each pair. The source file and the student counts must be unchanged afterwards. A category test should check insertion at the front, in the middle and at the end, and that a differently cased duplicate leaves the list unchanged.